The audio stats tests quietly skip when the card's "TRACK" module fails to load. They assume the module simply isn't embedded yet. It is always embedded now, so a skip there hides a real loading failure. The tests should fail instead and report the loader's error message, so a broken module or loader gets noticed.

Today both AudioStats tests handle a failed load as a reason to skip. CountersFollowThePreFillTheFeederAndTheDevice checks createSong("TRACK", nullptr) for null, and MusicPlayerStopPrintsOneLineOnlyWhenAsked checks player.load returning 0, and each then calls GTEST_SKIP with "the card's module is not embedded". Since the module now ships with the build, a null song or a zero return means loading is broken. The test run would still look green while the counter and stop-line checks never execute.

I am turning both checks into hard assertions: ASSERT_NE on the song and ASSERT_EQ(..., 1) on load. Each streams lastLoadError().message so the failure says why the load failed rather than only that it did. That needs the music/loader.h include. I am using an assertion rather than an expectation because the rest of each test has nothing to play without the song. The same skip-to-assert change is probably needed wherever else the card's module is loaded, such as the player and fill-rule tests.